When a playlist restored at start-up begins playing a video before the video window has ever been shown, the engine cannot open the video, because its drawing area has no drawing context yet. That real-engine test is disabled for this reason. The first video should open and show its picture regardless of whether the window has appeared yet.

Right now the engine owns a QWidget drawing area, and the video window reparents it into itself. The mpv-backed VideoSurface creates its render context only after it is shown. Until then a video cannot be opened, and the engine needs a restoreVideo path to recover once the context exists. Full screen also moves that widget into a window of its own, so frmPlayer's event filter has to check who the parent is. I am splitting this apart. The engine keeps only a picture object, a FrameRenderer that it owns and that does not depend on any window. Each frmPlayer makes its own VideoSurface to draw that picture. The MediaEngine interface swaps drawingArea() for a picture() that returns nullptr by default, which suits engines that draw nothing. MpvEngine sets video-timing-offset to 0 because the renderer draws each frame as soon as libmpv hands it over.

In this test file, playClipThenSong can no longer ask the engine for its area. It has to find the VideoSurface child of the video window and grab it to check that the picture is colourful. The FirstVideoBeforeTheWindowWasEverShown test should be re-enabled, and its comment should now say the file opens with its video. FakeEngine keeps a drawingArea() helper that looks up the surface showing its picture, so the other tests still have a widget to query.